Chart items can reach the renderer with values no caller should ever send: NaN or infinite coordinates, magnitudes near 1e308, pixel offsets around two billion, and items edited through ReplaceItem with an absurd line width, font size, pen style, layer or kind. Some of these can make painting crawl, because a huge pen or font costs time in proportion to its size, or can overflow integer pixel sums. I want every kind of item to paint without crashing or hanging on such input, empty plot areas included. I also want a test that holds all of this in place.

The renderer already limits pixel coordinates to PixelLimit and clamps stored offsets to ±1e9 before rounding them. Other paths pass item values through untouched. The pen width is set straight from R.LineWidth. The font size is only kept at 1 or more by std::max(1, R.Size), with no upper bound. A wide line is drawn disc by disc and a glyph pixel by pixel, so a LineWidth or Size of two billion set through ReplaceItem means painting effectively never finishes. NaN offsets are also a problem. std::clamp returns NaN unchanged, and rounding NaN to int is undefined.

I cap the pen width at MaxPenWidth (256) and route both text font sizes, the text item and the printer marker, through one FontSize helper clamped to 1..MaxFontSize. I add a Whole helper that turns NaN into 0 and limits the magnitude before rounding. The two offset sites switch to it, so sums with pixel coordinates stay within int. The old pen-change test skipped a width below 1 when the current pen was 1. Comparing the clamped width gives the same result and also catches oversized widths. I clamp here, in the renderer, because items can be replaced with arbitrary data after creation. Rejecting values at the API would leave that path open. The other relative-pixel cases still need a look for the same treatment.

The test feeds the drawing calls NaN, ±infinity, ±1e308 and 0, plus two-billion pixel offsets. It then replaces items with a bad layer, pen style, width, size and kind, and paints. It also passes non-finite and extreme layer ranges and a margin that leaves no plot area, and expects PlotBitmap to be 0 wide. FindNearestItem must return a value of -1 or above when given NaN. Setting RangeLow to NaN must leave it non-NaN.